A streamed answer has no limit on how far the writer can get ahead of the page that reads it. When the source is fast and the reader is slow, the whole body piles up in memory inside the answer stream, which defeats the point of streaming large bodies. The writer should hold back once a few megabytes are waiting and carry on when the reader has caught up or has gone away.

At present `AnswerStream::write` appends every chunk to `chunks_` and wakes the reader, and `take` drains the chunks. Nothing counts the bytes that are still waiting and nothing tells the writer to slow down, so the queue grows without limit. I plan to track a `queued_` count. It goes up in `write` and in `finish` for the tail and down in `take`. A writer can ask whether there is room, and while 4 MiB or more are waiting it leaves a resume callback instead. I resume only once the reader has drained to half, not as soon as the count drops under the limit, because resuming at once would make the writer wake on every small read. The resume runs on the reader's thread from `take`, and it runs at most once. `cancel` clears the queue and fires any pending resume under the lock, so the writer learns from its next write that nobody reads. `finish` drops the stored resume, and after the end `wait_for_room` always says yes. `BodySink` and `StreamedBody` need the same call, and the bridge call has to consult it before it takes more body.

The test should check several things. With four mebibytes queued the writer has to wait. A resume must not fire while three are left and must fire once at two, and later reads must not fire it again. Cancelling must release a waiting writer. Finishing must forget the writer, so that draining afterwards resumes nothing.